When the champions' book file holds something other than a book, or when the game has no folder in which to keep the player's own book, a victory is handled badly. The player should be told plainly that the file is no book and will not be changed, or that their score cannot be kept and why, and the name prompt should not appear.

This file holds the book's message boxes. Today TellBookUnreadable covers every failure to read the book. The reading side is about to tell a file that is not a book apart from one that cannot be read, and the victory path needs a message for each. A file that is not a book is read but never rewritten, so "unreadable" is the wrong thing to say. The message should name the path from BookFilePath and say the result was not recorded. I am adding a separate message and not stretching TellBookUnreadable with another flag, because that function already takes afterVictory and one more mode would muddle it.

The second case comes from the platform: g.sys.bookNotKept carries a reason, in Russian, why no book of the player's can be kept. BookUpdate will check it before asking for a name, so the player is not asked to type a name that will be thrown away. The box text is "Ваш результат негде сохранить: " followed by that reason and a full stop. Tests expect exactly that string. Both messages also go to stderr, the way the existing Tell functions do, so script runs leave a trace. Because the reason goes into the box word for word, it should already be a complete phrase with no full stop of its own.